The main screen has no pictures for armies on the march. It needs three armies, each seen facing eight ways with four walking steps, plus a mark for the chosen army and a waypoint. The army screen and the agents' screen have no portraits for their soldier types and agents, and they also lack the soldier-list panel and the attack, defence and speed icons. Today those names fall back to the unknown-name marker. Each name needs a real picture. Armies must not hop or get clipped as they walk. The selector must not hide the men it marks. Portraits must read as cards that fill their place.

The sprite set now covers buildings, fields, the smith's wares and message panels. The test EveryNameTheScreensUseHasAPicture checks a list of names against art::SpriteKeys(). Nothing in that list covers the main screen's marching armies, the selection marker, the army screen's soldier portraits or the agents' portraits. Those screens ask for names the library does not know, so they probably get the unknown-name marker. I need to add the pictures and also pin down what makes them look right.

The painting code is already growing. The ink palette and the Pen design-box helper live inside one source file's anonymous namespace. I plan to move them into a shared paint kit so a new army-sprites file can use the same colours and the same fitting. Duplicating them in the new file would let the palettes drift apart. Some of the new pictures are panel-sized, such as a 160 by 180 portrait. The sprite-sheet preview puts every key in a fixed cell, so it has to shrink anything longer than kCell - 8 on its longest side, keeping the proportions.

For the name list, I generate the army keys in a loop rather than writing 96 strings by hand. The pattern is "army.<army>.<facing>.<frame>" with army 1..3, facing 1..8 and frame 0..3. I add "selector", "selector.0", "selector.1" and "waypoint". The seventeen portrait keys go into one array, kPortraits, which both the name test and the portrait test read. That array mixes soldier.* names with sold15res..sold17res for the three agents. I also add "soldierlst" and the three stat icons.

Being present is not enough, so each group gets a test of its shape. The army frames come at 48 by 40. To check them I find the solid extent at alpha 128 and the faint extent at alpha 1. The solid bottom must lie between rows 34 and 38 for every facing and frame, which keeps the feet on one ground line so the army doesn't bob. The faint extent must keep a pixel of margin: left at least 1, right at most 46, top at least 1. That way anti-aliasing is never cut off. The solid width must be at least 24 so the sprite reads as a band of men and not a lone figure.

For the selector, I lay it bottom to bottom over a 48 by 40 army. The mean alpha over the men's body, x 12..35 and rows raise+10 to raise+31, must stay under 0.12. Near the bottom 12 rows, at x = 5 and x = w - 6, there must be a gold pixel: alpha over 200, red over 180, blue under 140. I also assert that "selector" shares its picture with "selector.0".

Portraits are checked at their own size and again at 128 by 128. That catches layouts that only work at one shape. The four corners must be fully clear, for the rounded card. The edge midpoints and the centre must be fully opaque. The pixels must differ from what "no.such.portrait" paints at the same size, which rules out the fallback. I also fix soldier.monk's size at 160 by 180. One edge case is the midpoints sitting one pixel in from the edge, at 1 and w - 2. That lets the rounded outline anti-alias at the true border without failing the test.